The editor pages have no undo or redo. Every change an author makes to a page's document is final, and the "编辑" menu cannot take anything back. Each page also decides on its own whether it has unsaved changes, and the default answer is "none". That makes the warning on closing unreliable. Each page should keep its own history of document changes, undoable and redoable from "编辑" while that page is shown. Loading a file should start that history fresh. Unsaved changes should mean that the page's history has moved since the last save, export or load.

Today a page's view state is a set of public fields: zoom, offsetX, offsetY, contentWidth, contentHeight, timelinePosition and timeline. Anyone can write them. PageHost does exactly that. It stores the slider value into timelinePosition when it hides a page. It sets page->zoom directly and then calls updateScrollBars. In PageHost::scroll it reaches into page->offsetX or offsetY and does the whole line, page and thumb-track arithmetic there. The base hasUnsavedChanges returns false, so each page has to track dirtiness by hand or lose the close prompt. Nothing records document changes in a form that can be undone.

The missing undo is the main need. I am giving each EditorPage its own QUndoStack. One stack for the whole window would mix changes from pages the author is not looking at. A per-page stack matches "undo what this page did". The page's edits become commands pushed onto that stack; the anim script and char card pages will get delete, put and set commands of their own. Once the stack exists, dirtiness falls out of it: hasUnsavedChanges becomes "the stack is not clean". Save, export and load mark the clean state, and undoing back to it clears the prompt. Pages that have something better can still override it.

Loading must start a new history, and today every page wires its own load. I am adding one entry point on the base that runs the page's own read. When that read reports a change, the entry point resets the history and marks it clean. When the page refuses the file, nothing changed, so the old history must stay intact. The per-page loaders in the anim script and char card pages move onto a shared image base, and their load buttons call into it.

While I am in the header, I want the view state closed off. The fields become a PageView that is readable through view(). It changes only through operations that also update the shared controls when the page is the one shown. That check needs host_->shownPage() inline, so page_host.h replaces the forward declaration. The scroll arithmetic moves from PageHost into the page's scroll, because it mutates the page's offsets. The host's onHScroll and onVScroll just forward to it. The canvas size that the arithmetic used from PageHost probably has to come back through the host; I need to check that canvasView gets it right. setZoom keeps its meaning: a value above zero becomes the zoom, and -1 or 0 keep the current one, which is what showPage relies on. Writing the slider position splits into keepTimelinePosition, used when a page is hidden, and moveTimelineCursor, used when the author drags. I am also adding an advance hook, called once per tick through PageHost::advanceCurrent. The animation test mode can then step there rather than inside draw, so a redraw never moves the clock.

Edge cases follow from the old scroll code, which I am keeping intact. Line up stops at offset zero. Line down stops once s times the zoom reaches the extent. Page down clamps to extent divided by the zoom. Thumb track rounds the bar position down to a multiple of the zoom. Any other code returns without change. A page with no host, or one that is not shown, must update its state without touching controls.

Tests should cover several behaviours. A command followed by undo restores the document, and redo reapplies it. hasUnsavedChanges is false after a load, true after a command, and false again after undoing to the clean index. A refused openFile leaves both the document and the history untouched. The five scroll codes give the same offsets and bar values as before at zoom 1 and 8. setZoom(0) and setZoom(-1) leave the zoom alone. Drawing twice without advance does not move the test-mode animation.